The usage test, which cycles Trazo controls and watches memory and GDI, USER and kernel handles, keeps two helpers only for itself: the code that sites a control in Wine's ATL host and reads back what P1 shows, and the walk that totals committed private memory. Other tests that want to host a control or measure memory the same way would have to copy them, and the copies could drift apart. Both helpers should live in the shared test support, so every test sites controls and counts memory identically, while this test behaves as before.

Today this test file defines `HostedControl` inside itself. It creates a `STATIC` popup host unless a parent is given, then an `AtlAxWin` child for `Trazolib.Trazo` at (x, 0). It gets the control's `IUnknown` through the `axControl` function passed in, queries `_Trazo` and `IOleInPlaceObject`, and takes P1 as the first child of the in-place window. It also has `close` and `capture`, which blits P1's window into a `DibTarget`. Separately, `usageNow` walks the address space with `VirtualQuery` and sums the `RegionSize` of regions that are `MEM_COMMIT` and `MEM_PRIVATE`. It stops when the next address does not move forward.

Neither helper depends on anything particular to the usage test. They depend only on the ATL host, `pump`, `DibTarget`, the `Trazolib.h` declarations and Win32. So the need is simply reuse. A test that checks drawing through a sited control, or one that watches memory after calls such as `Clear`, needs exactly these pieces. A second copy in another file would be the obvious shortcut, and it is what I want to avoid: two hosting routines that differ in a style bit or in how P1 is found would make tests disagree for reasons unrelated to the control.

I plan to move `HostedControl` unchanged into a new `hosted_control.hpp` in the `wintest` support, beside `atl_host.hpp` and `dib_target.hpp`. I will include it here and add a `using wintest::HostedControl` so the existing uses read as before. The memory walk becomes `wintest::committedPrivateBytes()`, and `usageNow` just stores its result. I am not folding the GDI/USER/handle counting into the shared helper. That part, with its fallback of counting handles one by one under Wine, belongs to this test's idea of "usage", and no other test needs it yet.

Once the value comes from a shared function, `Usage::privateBytes` changes from `SIZE_T` to `std::size_t`. The header then does not force `SIZE_T` onto callers, and the comment no longer needs to say how the number is found. The walk has to keep its exact conditions: count only committed private regions, and guard against wraparound by breaking when `next <= at`. Otherwise the numbers this test compares across cycles would shift. The new header needs the includes that `HostedControl` relies on: the ATL host's `GetControlFn`, `DibTarget`, `pump`, and the `Trazolib.h` declarations for `_Trazo` and `IID__Trazo`. Where `committedPrivateBytes` is declared and defined still needs a decision. Probably it goes in the same header as an inline function, or into an existing support source if that file already links the support code.

Edge cases stay as they are. `open` still reports failure when the `AtlAxWin` window is not created, when the query fails, or when P1 is missing. `close` still releases the interfaces before destroying the host and pumps afterwards. When a parent is passed, `host` stays null, so `close` destroys nothing and leaves that to whoever owns the parent. That is worth keeping visible in the shared header, because new callers will rely on it.

For testing, this file should run exactly as before, with the same usage lines printed per cycle. That shows the move changed nothing. A new test that uses the shared `HostedControl` and `committedPrivateBytes` should open and capture a control and then check that memory after `Clear` returns near its earlier level. `Clear` now also drops the found list, so this is probably where the shared measurement earns its place.